Every caller of pairAndGrow that needs to know whether anything grew has to wrap its grow callback and set a local flag inside it. The same boilerplate appears in the first-enumeration code and in matchListTopo, and it is easy to get wrong. The function itself should report whether any member was grown, so callers can return that result directly.

Today pairAndGrow returns nothing. There are two paths. When the set has size 0 it grows every member and returns. Otherwise it pairs members, honouring the optional forbidden set, and grows each member that got flagged while forming a pair. Callers such as lightSet::matchListTopo and the shadow-building enumeration capture a bool by reference and set it inside the grow lambda just to learn this one fact. I want pairAndGrow to return that bool itself. On the size-0 path every member is grown, so the answer is simply whether the members vector is non-empty. On the pairing path I keep a local flag and set it next to each grow call on a flagged member. That ties the flag to real growth: a member left unflagged because it never paired, or because its mask is forbidden, does not count.

The declaration in the header changes to return bool, and its comment should say so. The default nullptr for forbidden stays. Callers that ignore the result still compile. matchListTopo and the enumeration lambdas can shrink to a plain return of the call. A test should cover three cases: an empty set of size 0 returns false, a non-empty size-0 set returns true, and a set where every member is forbidden returns false.